The Korrupt approximation tests compare the whole corruption chain using close forms against the chain using the library's forms. They do that only through level and band measures, plus a sample bound near non-finite input. As more stages move to run-wide close sines and tanh, a small drift in any one stage can hide inside the whole-chain comparison. I want each stage that takes a close form checked alone against its literal form, sample by sample, at a low, a full and an extreme level. A regression should then point to the stage that caused it.

Today the approximation tests in this file drive the engine's runCorruptions with dsp::approx::useLibraryForms switched on or off. They then compare the two outputs in aggregate, and per sample only in the non-finite reset case. The chain is being reworked so that stages like sweepFilterRun and stepTremoloRun compute their LFO sines over a whole run at once, with the sweep's glide and angles then worked from those sines. A per-stage check would catch an error in one of these rewritten runs early. The whole-chain comparison mixes every stage's output, so a local slip shows up, if at all, only as a slightly different level.

I'll add a helper that renders one stage alone. It prepares the engine with the fixture's preparedKorrupt(11) and sets safeMode to false. It clears levels with value initialisation, then sets only the chosen member through a pointer to member of KorruptEngine::Levels. A null pointer plus glitchActive gives the glitch drive path, with glitchDrive tied to 1.2 times the level and replay and balance at zero. Setting lorenzX to a fixed 7 keeps the chaotic state the same between the literal and close renders. The input comes from fillBlock with the same seed, scaled by 0.75 so the fixture's 1.3 peak reaches full scale. engineTime advances by a fixed step per block, and each block runs under ScopedNoDenormals. The helper interleaves both channels and switches the library forms back off before returning, so no later test inherits the literal mode.

The stages I test are the sweep filter, ring bank, duck tremolo, feedback drive, band sweep, phaser, auto-pan, voice panner and glitch drive. Each runs at 0.3, 1.0 and 1.7 for two seconds and must stay within 1e-6 on every sample. I leave out the step tremolo and the smear. The step tremolo quantises its gain and the smear uses a whole-sample delay, so a last-bit difference in a sine can jump a step or a sample. The existing level and band comparison still covers those two, and a comment should say so, so that nobody later adds them and blames the close forms.

For the worst-difference scan I use the negated comparison, !(d <= worst). A NaN difference then counts as worst, but any later sample's difference replaces it, since no difference compares as at most NaN, so it fails the bound only as the last sample. When the bound fails, the message should name the stage, the level, the sample index (halved because the channels are interleaved) and the literal value there, so the report is useful.

The companion tests elsewhere widen the sin and cos sweeps to wider ranges and check a two-at-a-time tanh helper. This test relies on those forms being close; its job is to confirm that each stage's recursion does not amplify the tiny per-call error past 1e-6 over two seconds. If a feedback stage does amplify it, the fix belongs in that stage's run, not in loosening this bound.